On the scheduled-order summary screen, the delivery location row always gets its configured fixed height. An address is free text of any length, and on a narrow screen a long one needs more lines than that height can hold. The address is then cut off or overlaps the rows below it, and a partial address is useless to the receiver. The location row should grow as much as needed to show the whole address at the current width. The other rows should keep their heights and move down below it.

Today heightForRowAt only checks that the table configuration exists and that the row index is in range. It then returns the stored entry from heightForRowAtIndexPath and ignores the table entirely, so the location row, row 3, gets the same number whatever the address or viewport width. The cell lays out its label wrapped, but the row does not grow to fit it.

I could estimate the height from the font metrics of the text. That would duplicate the cell's margins and icon layout and drift out of step with them. Instead I will keep one ScheduleInformationTableViewCell off screen (WA_DontShowOnScreen), owned by the controller as a mutable unique_ptr because the measuring method is const. I fill it through the same fillInformation call with the current summary's addressLine, invalidate its layout, and ask for heightForWidth at the viewport width, falling back to sizeHint. The row then gets the larger of the configured height and this measurement, so it never shrinks below today's value. A width of zero or less yields 0, so the configured height stands before the view is laid out. Rows other than row 3 are left alone. The header needs a forward declaration of the cell class, the new method and the member.

The test should resize the window to a few widths, at 320, 375 and 414, with a short and a long address. It checks that the row stays at least 70 and grows when expected, leaving the wide case unchecked since it depends on the font. It also checks that the label's height covers heightForWidth inside the cell, and that row 4 starts right after row 3 and still measures 70.